Two tests in the undo-manager extension suite check more than their names promise. The drag test also asserts an internal recording flag partway through, and the button-less gesture test also covers plain, gesture-free changes. Each test should pin only the outward undo behaviour its name states. The drag test should also say why it makes a change before the drag starts.

The drag test, ChangesInOneDragAreOneStepRegisteredOncePerObjectAndKey, uses a Frame without a gesture. It sets a radius before the drag, drags, changes two objects and releases, then checks the registrations and that undo brings back the value from before the drag. In the middle it asserts rqs::recordingInProgress(). That checks internal state. The one-step result and the restored radius already show whether the drag folded its changes, so I will drop that assertion. The setRadius call before drag looks arbitrary to a reader, but it matters: that change has to be its own step, or the drag's first change would not register. I will put a comment above the test saying so, so nobody removes the call.

The second test opens with a plain Frame and expects answers of {true, true}, meaning each change without a button is its own step. Only after that does it reach the gesture case. That is two behaviours under one name. I will cut the plain block along with its removeAllActions call and rename the test WithoutAButtonAGestureFoldsChangesUntilItsEndIsReported. I still need to check whether another test pins the one-step-per-change behaviour without a gesture, so that it does not lose coverage.